When a line chains several commands and one that is neither a move nor a look also shows a room, the transcript mapper stops splitting the answer at its headings. The typical case is "stand" out of a bed, which shows the room again before the moves run. The answer then has more headings than moves and looks, so the mapper falls back to splitting at refusals and can attach rooms to the wrong commands. I want those earlier headings given to the command that showed them, and each move or look still given its own room, so the map stays right.

Today chainedTurns calls cutsAtHeadings only when the number of headings equals the number of commands that showsARoom accepts. In every other case it uses cutsAtRefusals. cutsAtHeadings walks the commands and gives each move or look the stretch from its heading (the first of them from 0) up to the next heading, or to the end of the answer. Every other command gets {0, 0}. A line such as "stand, north, look" produces one heading more than its room commands, so it never reaches the heading path, even though the headings clearly belong in order.

I will let the caller use cutsAtHeadings whenever the headings are at least as many as the room commands. Inside, the surplus at the front is the heading count minus the room commands from the first one on. Those surplus headings can only be owned safely when there is some command before the first move or look and no non-room command comes after it. In that case the command just before the first room command gets the answer from 0 up to headings[extra]. The room commands are then numbered starting from the extra headings, so the first of them begins at headings[extra] and not at 0. If the surplus cannot be placed, the function returns empty, which is the case the caller already handles with cuts.isEmpty(). That seems better than guessing whose the headings are, or than forcing a refusal split on an answer with too many headings.

Room commands keep their existing stretches. Commands before the owning one, and non-room commands when there is no surplus, still get {0, 0}. I still need to check what happens to a chain with no move or look at all but with headings. There extra would equal the heading count and headings[extra] would go past the end, so I must make sure chainedTurns cannot reach that case. Tests should cover "stand" before moves (the extra heading goes to "stand"), a non-room command after the moves alongside a surplus (empty result), a surplus with the room command first (empty result), and the equal-count case, which should be unchanged.